A child controller added to a plain, non-container controller that is already on screen never gets willAppear/didAppear when its view goes into the parent's view. Removing its view never gets it willDisappear/didDisappear either. Such late children should appear when their view enters the window inside the parent's view and disappear when it leaves, so their lifecycle callbacks stay consistent.

Today appearance reaches children only through the parent's own transitions. When the parent appears or disappears, it forwards the call to childrenForAppearance, which by default means the children whose views are in its view. So a child whose view is inserted after the parent has appeared stays Disappeared. A child whose view is removed stays Appeared. Nothing reacts to the view hierarchy changing on its own. The natural hook is View::notifyMovedToWindow. After it recurses into the subviews, it can tell the view's controller, and I add a method on ViewController for that.

The method has to stay out of the way in several cases. It does nothing when the controller has no parent or when either view is missing. It also does nothing when the parent is a container (shownChild() is non-null), because containers drive their shown child themselves. It returns unless the parent is fully Appeared, so a parent in mid-transition still forwards to its children as before. On screen means the view has a window and is a descendant of the parent's view. I transition only when that disagrees with the child's current state, with animated set to false. I also hold a shared_from_this for the duration in case a callback drops the last owner. The order stays addChildViewController first, then the view.

The header comment should describe this behaviour. Tests should pin down three things. A late child logs load, willAppear and didAppear. Removing a shown child's view logs willDisappear and didDisappear. The late child then follows the parent out when another controller is pushed.